The crowded-waiting-classes check finds waiting classes by matching a hard-coded filter string, "CodeStatu like '2'". The code for the waiting status is written there as a bare literal instead of coming from the catalogue's single definition of course statuses. If those codes change or drift, the check silently picks the wrong classes. The report of crowded waiting classes should follow the catalogue's definition.

Right now CrowdedWaitingClasses passes a raw text filter to classes.visit, with the waiting code 2 embedded in it. It then collects the Classe of each row whose NEtudiant is at least CrowdedClass. The vocabulary now defines the stored codes once, as CourseStatus with statusCode, and the statuses() list and the renewal notices' archived test already read from it. This spot is one of the stragglers. I'll include the vocabulary header and build the waiting code with QString::number(statusCode(CourseStatus::Waiting)). I'll also swap the hand-written string for where::like on C::CodeStatu, the same builder DeleteUser uses. That way the field name also comes from the fields constants.

The match must stay the same: a like on the text "2". Rows with an empty status ("RIEN !") must still be excluded. A test should seed classes with statuses 1, 2, 3 and empty, with student counts on both sides of CrowdedClass. It should then check that only waiting classes at or above the limit come back. It's probably worth grepping for other literal CodeStatu filters too.